The search panel has no owner object of its own. Stepping through results, highlighting hits, the results context menu and starting a search from the toolbar are not wired up. The results list and the subset choice are not yet a model-backed view and a multi-choice list. Searching needs to work again end to end through the toolbar, the menus and the keyboard.

Today Program::Main builds the contents tree, resume offer and status line, but nothing owns the search panel. InitialiseNouveauTexte empties the results by calling f->List_risultati->clear(), which only works while the list is a QTreeWidget. It also calls search::Cerca_parola(m_w) with only the windows, so the search entry point cannot see the reading state. I am turning List_risultati into a QTreeView over a results model, so clearing the widget directly is no longer possible. The panel object has to own that model and expose a way to clear it.

I create the panel in Main right after the status line. It gets the title, state, *m_display and *m_hotspots, since it needs the display and hotspots to show and highlight hits. Program exposes it through searchPanel(), and Commands routes the toolbar keys, menu items and context menu through it. Both Cerca_parola calls in InitialiseNouveauTexte now pass state, for the no-database case and for the path where contentsAtStart is off. A test should check that loading a new title leaves no stale results and that the result back/next buttons match the current row.